The per-column record that COL and COLGROUP fill in for a table is called a "spec", but it no longer holds just the widths the markup specifies. It also carries what style sheets give: a width that overrides WIDTH, whether that width counts borders, and a background colour. The name misleads anyone reading the table code, the parser or the debug dump. It should be renamed throughout to say what it holds, with layout behaviour unchanged.

Today ThtmlTable keeps ColSpecs, a vector of ColumnSpec in column order. Each entry holds Value, Percent, BorderBox, HasBack and Back. ApplyColumnSpecs copies a column's width onto single-span cells that have no width of their own. When the column's pixel width comes from style it keeps the wider of the two. ExpandGrid separately checks whether any entry has HasBack to decide whether to call TakeColumnColours, and ColumnColour reads Back. The parser builds these entries in ColumnSpecOf, merges a group's values into its COLs, and StyleColumn/SheetColumn overlay the computed style. Width and colour come from the same elements and pass from group to column together. So I would keep one record and not split width from colour. That leaves the name as the only problem, and I'm renaming it to ColumnStyle, ColStyles and ApplyColumnStyles, with the header becoming column_style.h.

This is a mechanical rename with no change to logic. Every user has to move at once: the table header and its include, ExpandGrid and the apply routine here, ColumnColour, the parser's helper, ColumnGroup and the add_columns lambda, which still caps the count at kMaxColumns, SheetColumn and StyleColumn, the dump code, and the width test that checks the vector's size. Locals named spec become col_style so they no longer echo the old type name. The existing tests should pass as they are, apart from the member name. The span=5000 case still has to come out at exactly kMaxColumns entries, and column widths and backgrounds have to lay out the same.